The benchmark code names every figure a run records, such as "error", "readMs", "tableMs", "bytes" and "rows", by repeating the literal string wherever that figure is written or read. The table figure, the benchmark's summaries and the child scenarios each spell these keys on their own. A single typo in any one place would silently split a figure in two, so the judging code would find nothing and report "n/a" without any warning. I want these names defined once and shared by everything that writes or reads run records, with the recorded keys and the results staying exactly as they are now.

In the table figure, run() writes its findings into a RunRecord under string keys. On failure it uses "error", with messages such as "cannot write the reply file" and "the table was not shown". On success it uses "readMs", "tableMs", "bytes" and "rows". judge() and valuesOf() read those same keys back with fresh QStringLiteral spellings: valuesOf skips any run whose "error" text is non-empty, and judge takes medians of "tableMs", "readMs" and "rows". Nothing ties the writer to the reader except matching spelling. The benchmark's summary() and usable(), and the child scenarios' judgeReport and pacedDownload, repeat "error", "void" and many more keys in the same way. A misspelt key compiles and runs but produces an empty list. The median of that probably comes out negative, and judge's ms lambda then prints "n/a" instead of failing loudly.

I'll gather the figure names into one shared header of QString constants in a Figure namespace. Figure::Error, Figure::ReadMs, Figure::TableMs, Figure::Bytes and Figure::Rows cover this file, and the header also holds the names the benchmark and child scenarios use, such as Void, SimulatorGapMs and LatencyMs. An enum would change RunRecord's interface and the way summary() prints names. Keeping QString constants means RunRecord::setNumber, number, has and text keep their signatures, and summary() can print the name directly. That also lets summary drop its const char* loops and QLatin1String wrapping in favour of iterating over QString constants. The constant values must equal the old literals exactly, because the records' keys may be stored or compared elsewhere. Renaming a figure is out of scope here.

In this file the edit is mechanical. I include the new header and replace each key literal with its constant. The error message texts stay as literals, and so do the object name "resultTableView" and the "n/a" and "ms" formatting, since those are not figure keys. valuesOf still takes a const QString &name, so passing the constants fits as is. I should still look for remaining string keys in the other scenario files and in whatever reads the records after a run, probably the goal table or saved output.

A test should check that each Figure constant equals its previous literal, so recorded data keeps its keys. It should also check that a record written by run() is read by judge() under the same names. A run carrying Figure::Error should still be excluded by valuesOf, and the medians of tableMs, readMs and rows should come out unchanged.